When two goods share the same name, brand, colour, sizes, unit and group (say, one bolt bought from two suppliers), document lines do not remember which one the user picked. Posting a receipt or request then credits or debits whichever of the two comes first, not the one chosen by article or from the goods grid. Changing the quantity on an issue line has a similar problem: when a request names the same product on several lines, the change hits all of them and is checked against the wrong cap. Stock figures should follow exactly the product and line the user picked.

Today `WriteDocumentLine` writes only the six describing columns of a line into TempStructureDocuments, plus price, quantities, supplier, sums and VAT. Nothing records which product was picked. Later the posting code finds the product again by matching those six columns and takes the first row by ID. With two bolts that differ only in article and supplier, supplier B's bolt can never be posted: the lower id, A's, always wins. `ChangeIssueLine` has its own version of this. It reads `Макс` and updates TempStructureOtpusk with `Where IDТовара=:id`. If a request lists one product on several lines, each with its own cap, one edit rewrites every such line, and the cap it checks comes from whichever row the query returns.

The fix is to store the product id on the document line itself as an `IDТовара` column. I could instead match on more columns (article, supplier) at posting time, but the line does not carry the article. The supplier on a line is the document's supplier, not necessarily the goods', so only an id pins it down.

Choosing the id at write time takes some care. In the picker role the goods grid (`Form1->ADOQuery5`) has a current row, and the user's click there is the strongest signal. I trust it only if that row still agrees with all six boxes and with the article box. Otherwise the user may have clicked a row and then typed over the fields. Failing that, I query Products by the six columns, ordered by ID. When editing, I keep the line's existing product if it is still among the matches, so reopening and saving a line never quietly moves it to another bolt. Next comes a match on the article shown, then the first row. If nothing matches I store Null rather than 0, so the posting side can fall back to the six-column search and still name the line in its refusal.

Other pieces have to move with this. The posting code needs a shared lookup that honours `IDТовара` when present and checks that the product still exists, keeping the old six-column search for lines without it. Existing database files lack the column, so opening a file must add it to TempStructureDocuments. That table is scratch, so adding the column loses nothing, and a file that refuses the alteration should simply stay as it is. On the edit path I read `IDТовара` with `FindField` and a null check, so a missing or empty column leaves the current product at 0.

For `ChangeIssueLine` I switch to the line's own `ID`. The guard then checks for the `ID` field instead of `IDТовара`. I read `Макс` and the product's `Цена` in one query with a left join, so a line whose product has gone still yields a cap, and its price is treated as 0. If the line row itself is missing, I close the form instead of comparing against a cap of 0. The update then targets `ID=:id`, so only the row under the cursor changes.

Tests should run the program on a warehouse file seeded with two bolts that share all six columns and differ in article and supplier. Adding B's bolt to a receipt by its article and posting must credit B's stock, leave A's at 0, and store B's id in StructureDocuments. Picking B's bolt from the second grid row on a request, then editing that line, must keep B. An issue line edit on one of two lines for the same product must change only that row and check its own cap.